The message-log functions (logMessage, showInProcessPane, showInOutputPane) take the whole SimState even though all they touch is the log inside it. Because of that, the log can't be used or tested without building a full simulation state. It also means the log layer has to include the run-level state header, which is an upward dependency. The goal is for callers such as the reader to pass only the log. Then the log works on its own and can be tested with just a sink, and the simulation state can live with the run code.

Today this reader calls logMessage, showInProcessPane and showInOutputPane with the whole SimState: in flushTrace, in error, in echoComment, and in LecturaArchivo. Those functions only need the message log. Coupling them to SimState forces core/messagelog to know about simstate. It also pushes tests toward constructing a SimState just to exercise the summary. The companion test now builds a MessageLog directly from a MemorySink, and that is the shape I'm aiming for.

I could keep SimState overloads that forward to the log, but that leaves the dependency in place and gives the API two ways to do the same thing. Instead I'll pass state.log at every call site. This file already reads state.log.outputOpenFailed, so the member exists and the edit is mechanical. The simstate header also moves from core to run alongside the run driver, so the include path here becomes run/simstate.h. The reader still needs SimState itself for resetDesignModel, state.model and the Reader constructor, so that include stays.

Behaviour must not change. The second logging of kOutputOpenError after the reset clears the error list still has to happen, because the summary has to show it. The "cannot open" error still has to go out before the reader runs with a null file. Other callers need the same treatment, including presimulation, declarative simulation and the run driver. I'll also tighten notImplemented's kind parameter from int to LogKind while I'm there. The tests should confirm three things: a bare MessageLog orders the summary as warnings, then errors, then counts; nothing reaches the sink before LogSummary; and the count follows the kind, not the message text.